The widget and mouse-handler tests have grown repetitive, and the suite now reads as a long run of one-line checks. Width and height are asserted separately. Destruction sits in its own small test that repeats the listener setup. The handler's scales at 400 pixels are asserted up front even though the drags that follow already depend on them. I'd like the same behaviour covered with fewer, better-grouped checks. Related values should fail together in a single readable message, and each listener case should be exercised once, in one place. Every test should still pin down what it does today.

At the moment the resize test checks `getWidth()` and `getHeight()` in two separate expectations. When the size is wrong, the failure therefore comes out as two messages, each showing half the picture. In the listener part, `log.clear()` runs before the `removeResizeEvent` calls, so it is a long way from the `doResize` that each expectation is really about. Destruction has its own test, `DestroyGoesToListenersOrOwnHookOnce`. It builds a fresh `Log` and `Listener` only to check that a widget with a destroy listener sends the event there, while a plain widget falls back to `onDestroy`.

I'll compare width and height as one pair against (50, 20), so a single message shows the whole size. I'll move each `log.clear()` to just before the `doResize` it prepares. That way each expectation plainly covers one dispatch. The removals happen first, and a comment on the last removal says the own hook comes back. The logged sequences stay the same: "onInitContext 10x10" followed by "second resize", then "onInitContext 10x10" followed by "onResize 10x10".

I'll fold the destroy case into the end of the listener test, after a `log.clear()`, and rename that test so its name says that destruction is covered. I could keep a separate test with its own listener, but the merged test already has listeners. So I'll reuse `a`, which is presumably declared earlier in the test with the name "a"; I still need to confirm that before relying on it. The expected log becomes "a destroy" and then "onDestroy". The order depends on `listened` being destroyed before `plain` at the end of the block. That is reverse declaration order, and the declaration line stays the same, so the order holds.

For `MouseViewHandler`, I'll drop the three opening `EXPECT_DOUBLE_EQ` checks at the default width. A comment will say that the 400-pixel scales show up in the drags below. Those drags should be checked to confirm they really depend on the default scales, because otherwise this loses coverage. The checks after `setSpeedFactor(2.0)` and `doResize(200, 100)` stay. The new test name mentions a window without width, so I need to make sure the body actually checks that case and doesn't just name it.

Other test files need the same treatment. There, separate coordinate and colour checks are merged into pairs, vectors or single conditions that have streamed values for diagnosis. Standalone table and grid tests give way to the pictures that exercise them, and includes go, among them `<string>` and `<vector>`, which the file still uses. After the change, the tests should still fail on a wrong final size, on a listener that keeps receiving after removal, on the own hook not returning once no listeners remain, and on destruction that reaches the listener or the own hook more than once or in the wrong order.